The main window's load step is still called Form_Load, a WinForms-style event-handler name that stands out against the rest of the MainForm API (RegisterWindow, FitToScreen, Protection). It should be a plain method name that reads like the others. Every caller, including the program's startup and the tests, should keep working with the same load behaviour.

MainForm declares the load sequence, which runs up to the point where the window is ready to show, as Form_Load. It starts by loading settings through core_.LoadSettings and then checks core_.BlockAll. The name is the only problem. Its underscore-and-prefix style matches nothing else on the class, and callers write form.Form_Load() right next to form.RegisterWindow(). I am renaming it to Load and leaving the body alone. I considered keeping Form_Load as a forwarding alias, but nothing outside this codebase calls it, so an alias would only keep the odd name alive. The rename is purely textual, so load order and behaviour stay the same.

The declaration in the header and the definition both have to change. So does main, which calls Load after setting up the error log's message box and before RegisterWindow. Every test fixture and test body that builds a MainForm changes too, here the RulesCommand and AttackDatagramVerdicts tests. No new test is needed. The existing suites already exercise Load on every path, so if they compile and pass, the rename is complete. I'll still grep for any remaining Form_Load mentions in comments or docs.